The desktop program reads Folian.ini twice at start-up, and the data module itself reads and writes the INI file. It should only open and close the connection. Reading the configuration and writing it back should happen around it, once each. The existing start-up and shutdown behaviour should stay the same.

Today main calls readConfig and sets the language, and then TFrmData::DataModuleCreate(iniPath) calls readConfig again before connecting. DataModuleDestroy writes the INI back whenever db_ is open. Tests and the bench avoid the INI by calling connectSession. So the data layer depends on the config, session and messages headers under app/core, and has two entry points for one job. I am moving those headers to base. DataModuleCreate will take ConnectionParams built from the session, and the connectSession alias goes away. Two free functions take over the configuration work. One reads the INI and connects. The other writes the INI only while connected and then destroys the data module.

main opens first and sets the language afterwards. readConfig has already run even when the connection fails, so the failure message still comes out in the configured language. Every includer, the test helper and the bench need updating. The tests should pin two things: a failed start leaves the file byte-identical, and a successful round trip writes Login and the language back.